Every link currently allocates its own turn-restriction list when it is constructed, yet most links never hold a single restriction. On large networks this costs memory and construction time for nothing. Links should hold no turn storage until a restriction is actually needed. Everything that reads, versions, copies or saves turns must behave exactly as it does today.

Today the TLink constructor always creates turns_, and Turns() just dereferences it. Every other member and caller relies on that: HasVersion, ErrorMessageIn, Copy, the version operations, Normalize, TurnTo, the stream writer, and project code such as ForEachTurnList, IsPlainTwoWayPair, RemoveNode and RepairLinks. I plan to make turns_ mutable and null by default. Turns() will build the list on first call, so callers that really need the list keep working. I will add HasTurns() so that read-only checks do not allocate a list just to ask whether it is empty. Internal members should guard on null. The project's "is it empty" checks should switch to HasTurns. The writer must still emit an empty list body for a link with no turns, so saved files keep the same format. The reader should create the list only when it gets there. TurnTo returning nullptr must keep working when there is no list.

The test should pin down the lazy behaviour. Allowing a turn that does not exist leaves HasTurns false. HasVersion stays false with no list, and Turns() still hands back an empty list when asked. Once a turn is prohibited, HasTurns becomes true.